Wrong-password throttling is counted per exact address. An IPv6 client usually controls a whole /64 and can rotate through addresses in it, so every new address starts with no delay. Repeated wrong tries from one IPv6 host should share a single escalating delay, and IPv4 clients should behave as they do now.

AddressRange can already map an IPv4-mapped IPv6 address back to plain IPv4 through plain(), but nothing reduces an address to the host that owns it. PasswordThrottle keys its state hash directly on the QHostAddress it is given, so for IPv6 each address in a /64 gets its own counter. I want a static AddressRange::host() that first applies plain(). If the result is not IPv6, it returns that result unchanged. If it is IPv6, it zeroes the last 8 bytes of the Q_IPV6ADDR, leaving the /64 prefix. I zero the bytes with std::fill over std::begin/std::end of the byte array, which needs <algorithm> and <iterator>.

Doing this in AddressRange keeps the rule in one place. The throttle does not need its own copy. succeeded() then removes by host(address). remainingMs() and failed() probably need the same keying, and I still need to check them. Tests should cover these cases: two addresses in one /64 share a delay, a different /64 does not, a v4-mapped address maps to its IPv4 form, and plain IPv4 comes back as it was.